Several test files each carry their own copy of the same "run the loop until a condition holds or a deadline passes" logic, and the copies differ slightly. The wait loops should share one implementation so they behave the same everywhere and are easier to keep correct.

This PumpUntil starts a 50 ms thread timer with SetTimer so GetMessage always wakes. It then checks Done once and, until Done holds or a steady_clock deadline passes, fetches and dispatches one message and checks again. Finally it kills the timer. The same deadline loop appears elsewhere with small variations: one uses Application->HandleMessage, one uses ProcessMessages, one uses poll on an X connection. I want the deadline handling in one place, Testing::TurnUntil. It takes the condition, a turn callback and a millisecond budget. Each caller keeps only what differs, which is the work done per turn.

Here the timer setup and teardown stay outside the shared helper. The helper has no reason to know about Windows timers, and KillTimer must still run after the wait returns. The Milliseconds default of 20000 and the GetMessage/DispatchMessage body stay as they are. The behaviour has to stay the same. Done is checked before the first turn and after every turn, and the result is false once the deadline passes. A test of TurnUntil should pin down that an already-true condition runs no turn and that an expired budget returns false.